Today a drag-and-drop of files onto the main window is accepted even while a copy or move that the same window started is still running. That new drop then starts a second transfer in parallel with the first. The two can overlap, the order of the work becomes unclear, and the user gets two sets of reports tangled together. While a transfer of this window is running, a drop onto the window should be refused outright. The drag feedback should show that it will be ignored, and releasing it should do nothing. Drops should work again once the transfer ends.

Right now the drag handlers all go through the anonymous-namespace helper AnswerDrag. It answers with DropActionFor when the mime data holds local files and with Qt::IgnoreAction otherwise, and it accepts or ignores the event to match. dropEvent then calls DropFiles unless there are no local files or SLV1 has no listed folder. Nothing asks whether a transfer is already running, so a second drop during a long copy starts another one on top of it.

The helper has to know which window it is answering for, because the check is per window. Refusing is a transfer of another window running is not a reason to block this one. So AnswerDrag takes the window as a parameter and also requires !TTransferJob::Running(window) before it asks DropActionFor. dragEnterEvent, dragMoveEvent and dropEvent pass this. I refuse rather than queue the drop, because a queued drop would act on a folder and a selection the user may no longer expect. The comment says so: a drop waits for nothing. dropEvent repeats the Running check before DropFiles. The answer given during the drag does not stop the drop path by itself. Also, a transfer can start between the last move event and the release, so the release has to check again. This relies on TTransferJob exposing a per-window Running query. I need to confirm its exact signature and that it reads false again once the job ends.

A test should pin down two things for one window. A drop made while its transfer runs is ignored and starts no transfer. A drop after the transfer finishes is accepted again. The existing rule stays: Copy or Ignore is answered, never Move.